The helper that builds X authority file entries, along with its family and auth-kind constants, is private to the startup test file's anonymous namespace. Other tests need to write authority files the same way, so this code should be available to them too instead of each test copying it.

Right now `xAuthEntry` and the constants `FAMILY_INTERNET`, `FAMILY_LOCAL`, `FAMILY_WILD`, `MIT` and `XDM` sit in an anonymous namespace in the startup test. `xAuthEntry` encodes the family as two bytes, high byte first. It then writes address, display, kind and data, each preceded by a two-byte big-endian length. Nothing outside that file can use them. The shared test-support header already declares things like `lockName`, `socketFileName` and `makeLock`, so I'm moving them there. The declaration goes in the header and the definition goes next to `lockName` in its source file.

In the header I'm declaring `MIT` and `XDM` as `const char* const` instead of `std::string`. That avoids a namespace-scope `std::string` object per including translation unit. Call sites that pass them to `xAuthEntry` still convert implicitly to `std::string`, but any use that relied on std::string members needs a look. The integer constants can stay `const int` in the header because const gives them internal linkage. The existing startup tests should still build and produce identical bytes. A small check that an entry's length prefixes encode high byte first would pin the format down.